Every report form builds its page setup, its "caption : value" identity block and its field bindings by hand, and the attendance-list form is one of the heaviest. Its builder sets page size, orientation, margins and font one by one, numbers caption labels with a local counter, and rebinds fields before printing with a nested loop over two parallel name tables. The same scaffolding is copied across the other forms, so the forms drift apart and are hard to read. The attendance list should use the shared report building blocks, and its printed output must not change.

Today `Tfrmabsen::build` creates a `Report`, then sets Legal paper, landscape orientation, margins of 10, 35, 10, 10 and a default `ReportFont` line by line. The identity block at the top of the title band comes from a local lambda, `line`. It adds a caption label and a ":" label, both named `QRLabel%1` from a counter that starts at 5. It returns a 120-wide rectangle placed 4 past the caption. The left column uses a caption width of 25 for "Mata Kuliah", "Nama Dosen" and "Waktu". The right column sits at `W - 95` with a caption width of 27 for "Tingkat", "Semester" and "Th. Akademik", and its two fields are 60 wide. The Semester field exists only when `semesterShown` is true. `QuickRep1BeforePrint` walks every band and element, compares each name against seven entries in `bound`, and on a match clears `dataset` and sets `field` from the parallel `fields` table.

None of this is specific to this form. The sibling forms for the KHS card, the UTS attendance list and the grade list hand-build the same page setup, letterhead and caption/colon rows. The fix is to move this form onto the shared kit those forms are moving to. I'll build the report from a page description, describe each identity column once by position, caption width, gap, value width, height and fonts, and list the rows as data. I could instead keep a lambda local to this file, but that keeps each form's copy of the layout rules apart, which is the problem I'm trying to remove. I could also give the binding a generic pair of arrays, but an initializer list of name/field pairs reads better and cannot get out of step the way two separate tables can.

The output has to stay exactly the same. Element names matter because the before-print hook looks elements up by name, and other code may do so as well. The shared name counter must start at 5 and be passed to both column calls in the same order the lambda ran: the three left rows, then the three right rows. That way the captions and colons keep the numbers 5 through 16. Caption-only rows, such as "Waktu", "Tingkat" and "Semester" when it is hidden, must still emit both the caption and the colon labels. When `semesterShown` is false the "Semester" caption still prints with no field, so I'll pick a caption-only row or a field row with a ternary. The right column value width becomes 60 for every row, which matches the only fields there. The left keeps 120. The row step of 6 and the 4 gap must carry over.

The row-number cell in the detail band used `Qt::Edges(0xF)`, meaning all four edges. Whatever wraps it has to frame all four edges too, the same way `BoxedField` does for the other cells. For page setup, I need to confirm that the new builder still applies the default font, keeps landscape orientation, and leaves `printIfEmpty` off for this form. The KHS and grade-list forms opt in explicitly with `printedWhenEmpty`, and this one never set it.

The binding helper must set `dataset` to null, which means the students' rows, and set the field for each named element, exactly as the loop did. It should leave unnamed or unmatched elements alone. `setRows(m_students)` stays ahead of it. `ReportPictures.h` may still be needed here for the emblem, so I'll keep that include and add the kit header.

A test should build the report with `semesterShown` both true and false. It should compare every element's name, rectangle, text or field, and font against the expected layout, including the `QRLabel5`–`QRLabel16` sequence and the presence or absence of `QRDBText6`. It should check all four frame edges on `QRSysData1`, and the page size, orientation and margins. After the before-print hook fires, it should check that all seven bound fields point at the student rows with the right field names.